The framework reaches the application's init, update, draw and exit calls by fixed link-time names, so a program can carry only one set, and the shell and test programs can't pick theirs. I want the application chosen at run time, like the other layers.

Today the framework header declares vusk_main_init, vusk_main_update, vusk_main_draw and vusk_main_exit as functions the application supplies. The host loop probably calls those names directly. That welds the shell to the framework at link time. A test that wants its own hooks has to be the only definer of those symbols, and it can't fall back to the shell's. I'll give vusk_hooks_table four main_* slots and have the shell fill them from an attach function, the way the sound, extras and cstate layers attach, instead of inventing a separate registration call.

The catch is ordering. vusk_main_init is itself the call that reaches attach_layers, so the host loop needs the slots set before it starts. For that reason main in the shell program attaches first and then calls vusk_main. attach_layers still repeats the attach, right after vusk_framework_attach, for programs that start the application without the host loop. Setting the same pointers twice is harmless.

Several other pieces have to change too:
- The declarations move from the framework header to the shell header and the test-hooks header.
- k3_test_attach has to fill the slots.
- Wherever vusk_main calls the application, it needs a look so it goes through vusk_hooks.

A test should pin down two things. After the shell's attach, the slots point at the shell's four functions. A test program's k3_test_attach replaces them with its own.